Recording a filed declaration takes longer than it should. Today the work runs as a chain of separate round trips: one to find the next version, one to find the earlier row of the same file, one to repoint that row, and one to insert the new record. Each of these statements is prepared again on every call. The SHA-256 of the written file must also be finished before any of that starts. I want recording to need fewer round trips and less repeated preparation, and I want the final hashing to overlap with the database work. The stored rows, versions and the undo done by `forget()` must stay exactly as they are.

Right now `RetenStore::record` sends everything through the shared `t_reten` query and calls `prepare()` up to four times. First it runs `NextVersion` to get `coalesce(max(version), 0) + 1` for the base name. Then it runs `EarlierOfFile` to get the newest row with the same base, host and file. If that row exists, it runs `MoveRecord` to point the row at `kept.filePlace`/`kept.listingPlace`, or at a stem built from the old confirmation time when nothing was kept. Last, it runs `InsertRecord` with the version it already worked out. The caller, meanwhile, blocks on `QCryptographicHash::result()` before it calls `record` at all. So the hash, four prepares and four executions all happen one after another.

Two of those round trips can be folded into others. The version can come from a subquery inside the insert, and the insert can return `id, version` so that `d.version` is still filled in. When something was kept, the lookup and the repointing can become a single `update ... where id = (select first 1 id ...) returning id, old.archivo, old.listado`. That gives back the old places that `forget()` needs in `movedFile_`/`movedListing_`. When nothing was kept, the new place depends on the earlier row's `confirmada`, so I still need the select first. In that case I close it and then run the move separately. I'm adding a small `moveRecorded` helper for that move, and `forget()` will use it too instead of its own copy of the `MoveRecord` binding.

Since the update runs as a singleton with `returning`, it probably produces a row of nulls when nothing matches, not an empty result. That's why the code has to check `isNull(0)` as well as `next()`. Otherwise a fresh file would set `movedId_` to zero from a null and also overwrite `movedFile_`/`movedListing_` for no reason. The non-kept branch calls `earlier.close()` before `moveRecorded` and again after the block. Closing an already-closed query twice has to be harmless, and that's worth confirming in `Query`.

To stop re-preparing, `record` gets its own `Query` members on `tran`: `earlierOfFile_`, `moveRecord_` and `insertRecord_`. They are constructed alongside `lock_`, and the header notes they are prepared once per attachment. `earlierOfFile_` switches between two statement texts depending on `kept.keptAnything()`. Whether `setSql` with unchanged text skips the prepare is something I still need to check in `Query`. The error path has to close all three queries instead of just `t_reten`, and it keeps the grants message for refused permissions.

For the hash, `record` takes an optional `std::function<QByteArray()> fingerprint`. It calls it only right before binding `sha256`, so the file's last bytes can be hashed while the earlier statements run. The generation code switches to a `BackgroundDigest`. `SetTextDigest` takes a callable instead of a `QCryptographicHash*`, and when recording is off the caller reads `digest.result()` directly. The parameter defaults to empty, so existing callers that set `d.sha256` themselves keep working.

Tests should cover several things. The version still increases per base name, and `d.version` and `d.id` come back from the insert. With a kept copy, the newest earlier row of the same file and host points at the kept places, and `forget()` restores its old `archivo`/`listado` and deletes the new row. Without a kept copy, the earlier row gets the stem-based `.txt`/`.pdf` paths. A first-ever file leaves no row moved. The stored `sha256` equals the fingerprint's result and is asked for once. A permission failure in any of the three statements still yields the grants text.